The argillite rock model in the stress-point mechanics has two gaps. First, when a local solve hits a null pivot, the message is thrown away; it never reaches the model's diagnostic channel (fort.995), which should keep only the latest line even when points run on several threads. Second, the consistent tangent ignores the point's non-local flag and value, and it ignores how the run's pressures enter, whether the path is effective stress or freezing (with ice pressure). As a result, past-peak and coupled tangents are wrong and convergence suffers.

Today the model's update calls upd_stress_argil with a null pivot-note pointer, so a null pivot at line 8 of alg_solvns is lost. The ModelUpdate already has a route for model lines: model_lines, model_unit and model_latest. I can pass a local argillite::PivotNote. If its line is non-empty, I move it into model_lines, set the unit to argillite::null_pivot_unit, and mark it latest-only. The channel then keeps the last line. Collecting the line per point, and not writing it from the solver, probably avoids races across threads.

The tangent path calls tangent_argil without the non-local data, so a softening point past its peak uses its own measure, not the averaged one. I pass a NonLocal built from p.nl_flag and p.nl_value. For the coupling columns, which the model supplies itself (own_columns), tangent_argil needs to know the stress path. I fill a RunPressure from p.path, p.pfactor and the saturation slopes p.dsl_dpl and p.dsl_dpg. The element assembly has to start setting those two slopes on TangentPoint. Under freezing, the ice pressure replaces the gas pressure, so the tangent also needs dPg/dPl and dPg/dT. The ice slopes are currently hard-coded in conversion_columns (-306·273/T², 0.91, -0.09). I move them into a shared flow::ice_pressure_slopes so both places agree, and take dpg_dpl and dpg_dt from it here.

The tangent side also gains a suction column, from a finite-difference dF/ds that is one-sided at zero suction. That is handled inside argil_tangent. Tests should pin down two things. One is a zero-stiffness rock starting beyond its Drucker–Prager surface: on a four-thread run, fort.995 must hold exactly the single null-pivot line across two iterations. The other is that a past-peak point gives different tangents for different non-local values.